The live timing test only ever sends note-on messages, given as 0x90 with a velocity or with velocity zero. It checks that every event sounds from its own frame, exactly as an offline render of the same messages does. Controllers are now meant to be played, the sustain pedal above all, but nothing checks that a pedal message arriving live takes effect at its own frame rather than at the start of its period. The live test should cover the sustain pedal as well: held down across a release and a short note, and lifted in the middle of a period.

Today the test builds its messages from a list of notes. Each entry records only a frame offset, a key and a velocity. The status byte 0x90 is written out twice: once where the offline synth receives a short_message, and again where the tester sends the live event. That means nothing except a note-on can go through this path. The stable sort by frame, the rendering of the offline reference in pieces between messages, and the live sending loop would all handle a controller message as they are. The only thing stopping it is that the message struct has no status field.

So I am adding a status byte to the message. The note loop will fill it with 0x90, and both the offline and the live side will send m.status rather than a hard-coded 0x90. I could have kept a separate list of controller events and merged them at send time. But a single sorted list of complete messages keeps the offline and live paths reading exactly the same data, and that is the point of the test. I will seed the list with a pedal down (0xB0, controller 64, 127) at 1000 and a pedal up (value 0) at 6003, and then append the notes.

The frames are chosen for edge cases. At 1000 the pedal goes down while the first note (0 to 1700) is still sounding, so that note's release at 1700 is held. The note at 3001 lasts 40 frames, so it is a short note that begins and ends under the pedal. The chord at 3100 is struck under the pedal too. Lifting the pedal at 6003 lands at an odd frame, probably inside a period for any P this test runs at, so the held notes have to stop exactly there and not at a period boundary. Because the sort is stable, the pedal messages come before any note message at the same frame, although none share a frame here.

The comment above the notes needs to mention the pedal. Everything else, including the lead, the length and the clean-take wait, stays the same because the pedal events fall inside the existing window. The test should show that the live recording matches offline rendering sample for sample even with controller events in the stream.